On phones, the bookmark list and the outline are pushed over the document instead of presented, and that push skips the step every other covering screen passes through. So drawings may not be written to their file before the document is hidden, and the screen's bookkeeping about what covers it misses these lists. Pushing either list on a phone should behave like any full-screen cover: drawings saved first, and the document back at its page afterwards.

Today buttonBookmarkTouched and buttonTocTouched, in their phone branch, check for a navigation stack, call setAllowDealloc(false) on m_pdfViewController by hand, show the bar, and call pushViewController directly. Every presentation goes through willPresentOver, the screen's one cover path, which prunes dead entries from m_covers and checks wentThroughCoverPath. A push never reaches it, so the bookmark list and the outline are the only things that hide this screen without being recorded there. That is probably why these two branches keep their own setAllowDealloc call: the cover path most likely does the equivalent for real covers, and I still need to confirm that before dropping the manual calls.

I will add a private pushCover next to presentCover. It calls willPresentOver(cover, FullScreen), because a list pushed on a phone hides the whole screen just as a full-screen cover does, and then pushes onto navigationController(). Adding a special case inside willPresentOver for pushes would split the one path, so I am not doing that. The existing null check on the navigation stack stays ahead of the push, and so does showNavBar, because the pushed list needs the bar for its way back. I ignore willPresentOver's return value here, as presentCover appears to do. The header comment on willPresentOver should say that the phone's pushed lists go through it too. Tests should pin down that on a phone, pushing either list leaves the drawings in their file before the screen is hidden. After going back, the document should be open at its page, the screen should wait for no cover, and "Quit" should still close. Escape on a pushed screen should go back, as its back button does.